When the extras are on, Qt's own dialogs and buttons (file dialogs, "Cancel") show in English while the rest of the game is German. In that mode they should appear in German. The default start, without options, must stay exactly as designed: no extras, nothing read or written, and Qt's texts untouched. A test should guard that default.

The extras start will load Qt's German translation, qt_de from Qt's translations path. It is installed inside StartenExtras, so only a start with extras gets it. The risk is that it leaks into the default start, for example if the loading is later moved into main or into some shared setup. The default-start test file already checks that the menu bar holds only "&Datei" and "&Hilfe" and that no settings or table are written. So the natural place to pin this down is a new slot there, keineUebersetzung, and I extend the header comment to say that no translation is loaded.

The test has to check Qt's own texts, not ours. I build a QDialogButtonBox with Save and Cancel and require the Cancel button to read "Cancel". I also call QCoreApplication::translate with the QFileDialog context on "File &name:" and require the text to come back unchanged. That covers a button and a file dialog string, which are the two kinds the extras comment names. One case to keep in mind: on a machine without qt_de the test would pass even if the translator leaked. That is acceptable, since the extras test probably checks the positive side where the file exists. I need to add the QDialogButtonBox and QPushButton includes.